The `check` and `diff` commands each carry their own copy of the code that opens a project file without setting it up for editing. Both resolve and trim the path, report a missing file, load the project, and record its directory and file name. The two copies can drift apart, and any later command that needs a read-only open would have to add a third. I want one shared way to open a project read-only. Both commands should behave exactly as they do today, with the same message and exit code 2 on failure.

Today RunCheck and RunDiff repeat the same steps. Each takes AbsolutePath of the trimmed project option and logs "工程文件不存在:" plus the path if the file is missing. Each then builds an app with MakeApp and calls LoadProject rather than SetProject, because SetProject would create objs/ and the scratch folder. Finally each fills in projectDir and projectFile from DirOf and FileNameOf. Every failure returns 2. Only what happens after the project is open differs: CheckProject in one command, DiffWithGateway in the other.

I'll move these steps into the CLI project-file helpers, next to LoadProjectFile. The new helper returns a pointer to the opened TApplicationVesk, or null on any failure, and each command maps null to exit code 2 as before. Returning a pointer instead of a bool keeps the callers short. The helper file will then need the log and strings headers, and this file no longer needs paths.hpp.

One point needs care. The old code held the object from MakeApp in a local, which kept it alive for the whole command. The helper drops that handle and keeps only a reference to its project member. I need to confirm that MakeApp keeps ownership somewhere, probably in the registry, so the pointer stays valid after the helper returns. If it doesn't, the helper has to hand ownership back to the caller.

Tests should cover three cases. A missing file gives exit 2 and the same message. A load failure gives exit 2. A successful check or diff sets projectDir and projectFile correctly and does not create objs/ or the scratch folder.